Searching a Shapefile layer cannot yet be narrowed to shapes that stand in a spatial relation (a DE-9IM pattern) to another shape, as the general vector layer's search is meant to allow. The Shapefile layer should take the same relation shape and pattern, and existing shorter search calls must keep working.

Today the Shapefile layer declares MoveFirst(extent, query = "", skipDeleted = true) as an override and passes extent, query and skipDeleted down to moveFirstInternal. The base vector layer's search now also takes a relation shape and a DE-9IM pattern, so this declaration no longer matches the base virtual and cannot stay marked override. I give the override the full signature, extent, query, relationShape, pattern, skipDeleted, and have the implementation pass the relation shape and pattern on to moveFirstInternal, which does the filtering.

Declaring one MoveFirst here hides every base overload of that name, so callers holding the Shapefile type that call MoveFirst(extent) or another short form would stop compiling. A using-declaration for TGIS_LayerVector::MoveFirst brings the base overloads back into view. I drop the default arguments from the override rather than repeating them, because defaults on a virtual are chosen by the static type; the short forms probably come from base overloads. A test should check that a Shapefile search with a relation shape and pattern returns only related shapes. It should also check that a plain MoveFirst(extent) on the Shapefile type still walks every shape, and that skipDeleted is still honoured.